Several play tests are heavier and more brittle than they need to be. The difficulty test writes out its own copy of each difficulty's time bonus and penalty, so any retuning of the game breaks the test even when the behaviour is right. The stylus tests build raw button-down and button-up messages with hand-computed coordinates at each call site. The scoring test repeats the same steps almost word for word. I want these tests to take their numbers from the game itself, and to share one way of tapping a widget, so that they stay short, consistent and correct when tuning changes.

The difficulty test loops over a table of difficulty, bonus and penalty. That table is a second copy of the game's tuning. It is also written unevenly: the middle row has no std::tuple. The test starts a round with 30 seconds, answers one right and one wrong, and checks secondsLeft against 30 + bonus and then 30 + bonus - penalty. If a designer changes a bonus, the test fails even though nothing is broken. I would rather loop over DifficultyEasy, DifficultyNormal and DifficultyHard and read each one's DifficultySettings from difficultySettings. The test then checks that the clock follows the settings, not that the settings have particular values.

One thing needs care there. My expectation after the wrong answer is 30 + timeBonus + timePenalty. That only holds if the settings store the penalty as a signed adjustment, probably a negative number. I need to confirm that convention in the settings definition before relying on it. If it is wrong, the test will show it at once, because the wrong answer would appear to add time.

For the stylus, the fixture gets a stylus(message, widget) helper. It pushes the message with wParam 1 for WM_LBUTTONDOWN and 0 otherwise, matching the held flag the tests passed by hand. The point it uses is two pixels in from the widget's corner. The slow-tap case on the '4' key already used +2. The skip-button latch case used +5, so it moves to +2. That is still inside the button, so the down and up still land on it and the latch behaviour the test pins down stays the same. Taking a const Widget& rather than a Button lets the same helper reach any control. Because the helper now lives in the fixture, I can trim includes there that the tests no longer need directly. Gtest and the platform headers probably still arrive through the headless test base, and I should confirm the build still compiles.

The scoring test waits 3000 ms and then 15000 ms. Each time it answers one problem and expects the score to go from 18 to 26 and then 27. The time bonus shrinks from 8 to 1 as the wait grows. The two blocks differ only in the wait, the problem and the expected score. The problem does not affect the points, so both passes can pose 2 + 2 and type '4', and a loop over (ms, score) pairs says the same thing more plainly. The failure message should carry the wait so that a failure still shows which case broke. The final check, that game->score follows round().score() after a frame, stays after the loop.

The tests should still pin down the following. Each difficulty moves the clock by its own bonus on a right answer and by its own penalty on a wrong one, starting from a fixed 30 seconds left. A slow tap types once, on the way down. A latch left on the skip button does not fire after its screen has gone. The score falls with the time taken to answer.